The Windows GBK decoder in fromGbk disagrees with the iconv-based decoder. Sequences that are not two bytes long are always replaced. GBK user-defined areas come out as private-use characters, which iconv does not produce. Both platforms should decode the same input to the same UTF-8 output.

Today fromGbk gets the sequence length from gbkLength. It only calls MultiByteToWideChar when that length is exactly 2. Every other length gets n = 0 and falls through to kReplacement, even when Windows could decode it. Separately, when Windows accepts a user-defined-area pair, it maps it into U+E000–U+F8FF. The iconv side treats those bytes as no character, so the outputs diverge.

I'll pass the real length, cast to int, to MultiByteToWideChar instead of hardcoding 2. I'll also treat any resulting unit in the private-use range like 0xFFFD, so it becomes kReplacement. Rejecting the range after conversion is simpler than trying to recognise user-defined lead/trail byte ranges myself. The output buffer stays a single wchar_t. For a longer sequence that needs more than one unit, the call probably fails, n won't be 1, and the bytes get the replacement. Tests should cover a user-defined-area pair producing kReplacement, ordinary two-byte characters still decoding, and results matching iconv for the same bytes.